The idle test, which lets a bound skip its body wherever running it would leave the value on top of the stack bit for bit the same, is written twice on the CPU: once for a conform block's test and once for an operand's test. The two differ only in how the box distance is scaled before it is compared. The shader macro also keeps the block-only name, even though it serves operands too. I want one idle rule, named for what it does, shared by CPU and GPU, so the interpreters cannot drift apart and skip different work.

Today the CPU side has two functions that decide whether a test is idle. `conform_block_idle` takes the raw box distance and multiplies it by `CONFORM_FACTOR` inside. `operand_idle` takes a distance the caller has already scaled by `d_scale`. Past that step their bodies are the same: `w > 0` and the distance must reach `(|top| + (w - 1)) * 1.001 + 0.001`. The evaluator and the counting run each pick between the two with `I.a == 2`. The shader already does this in one place, through the `BLOCK_IDLE` macro, which branches on mode 2 for `CONFORM_FACTOR * bd` and otherwise uses `bd * ds`. So the GPU already has a single rule, but under a name that fits only half its uses. Its comment points to the two CPU functions by name.

My plan is to merge the CPU pair into one `test_idle(distance, top, w)` and leave the scaling to the caller. That helps because both CPU callers already compute `cd`, which is `CONFORM_FACTOR * bd` for mode 2 and `bd` otherwise. They can pass `cd` for mode 2 and `bd * d_scale` for the other modes. The other option would be to keep a mode argument inside one function, the way the macro does. I'd rather not, because the callers already branch on `I.a == 2` for `cd`, and a pure comparison is easier to reason about for bit-for-bit exactness. On the shader side I only rename the macro to `TEST_IDLE` and keep its mode-based body, so every call in `map_dist`, the interpreter step and the point loop keeps the same arguments. Its comment should now point to `test_idle`.

Rounding needs care. For mode 2 the CPU used to compute `CONFORM_FACTOR * box_distance` inside the function. Now it passes `cd`, which is the same float product, so the result should not change. For operands the caller already passed `bd * d_scale`. The shader still computes `CONFORM_FACTOR * (bd)` and `(bd) * (ds)` itself, which matches the CPU.

Several other places have to change with this. The `#undef` list must name `TEST_IDLE`. The `#else` fallback that defines it as false must be renamed too. On the compiler side, `mark_idle_skip` and `mark_operand_idle` point to the old names in their comments. This is a good moment to fold the operand marking into a `compile_operand` helper. That helper would compile a child, emit its CSG, and set `v1.w` only for unions and cuts with either no blend or a smooth blend. The check for intersecting children leaves `mark_idle_skip`, because a block with such children gets no test at all.

A test should check that `test_idle` skips exactly where the old pair did, for both modes, with `top` negative, with `w = 0` (which never skips) and with `w = 1`. It should also run a scene with conform blocks and blended operands and compare CPU and GPU distances bit for bit, to confirm that the renamed macro still matches the CPU.